Compiling an expression costs more than it should. Each expression with an operator chain allocates working memory. Every emitted instruction and remembered declaration also carries a whole source span, when only the place where its token starts is ever reported. The compiler should stop allocating per expression, and instructions, `use` declarations and group definitions should record just a line and column. Errors should keep their full spans for highlighting. Everything users see must stay the same: instruction locations, the text of the "Number literal '…' is too large" message, and the notes pointing at a `use` or a group definition.

Today `compile_expression` walks down the left operands of an expression and collects the Binary and Logical nodes in a local `std::vector<const Expr*>`. It then compiles the leftmost operand and finishes the operators innermost first. Every call builds a fresh vector, and the right operands recurse back into `compile_expression`, so a nested expression allocates again and again. Separately, `here`, `statement_here`, `declared_uses` and `GroupData::defined_at` are all `SourceSpan`s. Yet the notes for an undeclared property or a rejected call copy out only `line` and `column` into a `SourcePosition`, and instructions never need the end of a span.

For the allocation, I plan a member vector on the Compiler used as a shared stack. Each call remembers `bottom = chains.size()`, pushes its own nodes, and walks from the top down to `bottom`, popping one node after finishing each. The recursive calls made by `finish_binary` and `finish_logical` push above and pop back before they return, so this call's slots are intact when it resumes. I re-index `chains[index]` on each iteration and keep a reference to the `Expr` itself, never to a vector slot, so a reallocation during a nested push cannot leave me with a dangling element. Once warmed up, the vector stops allocating across expressions and across compilations. `reset_compilation_state` must clear it, in case an earlier run left anything behind.

For places, I switch `here`, `statement_here`, `declared_uses` and `defined_at` to `SourcePosition`. I add a `position_of(token)` next to `span_of`, with the same rule: no locator or zero length means unknown. `at` and `at_statement` use it. The keyword copies in if, while and parallel, the `call` in `parallel_entry`, and the parameters of `store_group` and `synthetic_group` change type with it. Error reporting keeps spans. The duplicate-group error therefore takes `group.name` itself rather than the remembered place, and rejected calls still build a span from `exec.name` to `exec.end`. The two notes can then take the stored position directly.

The literal and grouping visitors now read an offset and length from the node instead of tokens. A grouping records its start position for the `abs` instruction, where it used to hold a span from opener to closer. A literal derives its position itself, falling back to `statement_here` when the length is zero or no locator exists. The too-large-number message keeps its text. It is the source substring when the place is known and otherwise the value's display form, replacing the old lexeme with its empty-lexeme fallback. The error and the "Invalid literal" error get a span from `span_between(offset, offset + length)`. I still need to check what `span_between` returns for a zero-length range, since a synthetic literal should give an unknown span, as `span_of` did before.

In `visit_var_stmt` and `visit_exec_stmt`, calling `at(name)` again after the operands amounts to restoring the statement's own place. For the var statement that is exactly `statement_here`, set from `name` by `at_statement`. For exec I believe the statement place is also `exec.name`, but I should confirm that before assigning `here = statement_here`.

Tests should pin down several things. Instruction positions must be unchanged for literals, operators, groupings with `abs`, var and exec statements. Deeply and doubly nested chains, such as a right operand that is itself a chain containing a grouped chain, must produce the same op order. The too-large literal message must show the written digits, or the displayed value when there is no source. The `use` and group-definition notes must point at the same line and column. Compiling twice with one Compiler must give identical output.